When a named mutex's lock file cannot be created, for example because the runtime folder is read-only, the disk is full, or a folder sits where the lock file should be, CreateMutex reports ERROR_ACCESS_DENIED. Callers read that code as "another process holds this mutex," so a plain failure looks like a holder. Each such failure should instead come back with an error that names its real cause. Separately, once the runtime folder search skips folders that take no new files, a process that still holds its lock in such a folder must still be seen as the holder.

Today `tryAcquire` gets its folder through `lockDirectory()`, which just returns `FindRuntimeFolder(true).path`. It opens the lock file with `O_CREAT | O_NOFOLLOW` and takes an exclusive non-blocking `flock`. Only `EWOULDBLOCK` from `flock` is treated as a holder elsewhere. Once a folder is found, every other way it can fail sets `ERROR_ACCESS_DENIED`: a failed `open`, a failed `flock` for any other reason, and running out of attempts. Callers take `ERROR_ACCESS_DENIED` to mean someone holds the name. So a read-only folder, a full disk, or a directory where the lock file belongs all look like a live holder, which is wrong and hides the actual problem.

I will map the `errno` from `open` and `flock` to a Windows code that matches the cause. `EROFS`, `EACCES` and `EPERM` become `ERROR_WRITE_PROTECT`. `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL`. `ENOENT` and `ENOTDIR` become `ERROR_PATH_NOT_FOUND`. `EISDIR` and `ELOOP` become `ERROR_FILE_EXISTS`, because either a folder or a symlink sits where the lock file should be, and `O_NOFOLLOW` turns a symlink into `ELOOP`. Anything else becomes `ERROR_GEN_FAILURE`. `ERROR_WRITE_PROTECT` needs a constant and a system message text of its own. The one case that keeps `ERROR_ACCESS_DENIED` is running out of attempts, because that really does mean other processes kept taking the name. I will note that next to it.

The second part comes from the runtime folder search. It now refuses folders that take no new files and reports them in a `full` list on `RuntimeFolder`. That creates a gap. A process that took its lock in the first folder keeps holding it there after the folder fills up or turns read-only. A newcomer is now pointed at the next folder, would create a fresh lock there, and would never see the holder. Before creating anything, I will look in each passed-over folder for the same file name and check whether it is held. If it is, the result is `heldElsewhere`.

For that check I will open the file read-only with no `O_CREAT`, because the folder takes no new files and nothing should be created there. It also gets `O_NOFOLLOW` and `O_CLOEXEC`. Then I take `LOCK_SH | LOCK_NB`. A shared lock only fails with `EWOULDBLOCK` when an exclusive holder exists. It never keeps that holder or another looker out, and it is released as soon as I close the file. If the open fails, the file is missing or unreadable, and I treat that as "not held" rather than as an error. With `lockDirectory()` folded into `tryAcquire`, I still need to check whether anything else calls it. Joining the folder and file name uses `std::filesystem::path`.

A test should create a directory at the exact lock-file path. `CreateMutexA` must then return null, and `GetLastError()` must give `ERROR_FILE_EXISTS`, not `ERROR_ACCESS_DENIED`. That pins down the `EISDIR` mapping and the general rule that only a lock held elsewhere reports a holder. Ideally another test would hold a lock in a folder, make that folder refuse new files, and check that a second acquirer still reports the lock as held elsewhere.